Printing a picture (a chart or a window) goes wrong when the picture is tall. It is always stretched to 90 % of the page width, so its height follows from its proportions. If the user turns the page to portrait in the print dialog, or the picture is simply tall, the bottom runs off the page. The picture should instead stay fully on the page, with its proportions kept.

Print jobs also carry no document name, so the print queue and any PDF file produced are untitled. When a job writes a file without a dialog, the user is never told where that file went.

Today `PrintPicture` starts a landscape job through `runJob` with an empty name. It shrinks `PageWidthMm` to 90 %, derives the height from the bitmap's aspect ratio, and draws into a rectangle from `LeftMargin` that is `PageWidthMm` wide and starts `TopMargin` down. Nothing compares that height with the page. A wide chart on landscape fits, but a tall window picture, or a tall enough picture once the dialog switches to portrait, ends below the bottom margin.

The fix I want works out the room below the top margin as `PageHeightMm - TopMargin - BottomMargin`, clamped to at least 1. When the computed height exceeds that room, the height becomes the room and the width comes from the bitmap's proportions, also clamped to at least 1. The narrower picture is then centred within the 90 % width it would otherwise have had, by offsetting `leftMm` by half the difference.

I could instead reduce `PageWidthMm` further. But that global also sets the width for whatever else is printed until the next document, so I keep it at the 90 % value and only change the target rectangle. The early return for a null or zero-width bitmap stays as it is. The conversion to tenths of a millimetre and the upward y axis stay too, with the image still mirrored vertically.

For the document name, `runJob` already takes a name, so `PrintPicture` gains an optional `documentName` and passes it through. `BeginPrintPage` also takes a name and hands it to the printer before `beginDocument`. Every caller of `BeginPrintPage` therefore has to supply one; the world pages should probably use their title.

`EndPrintPage` still reports a failed `EndDoc` and returns. On success, if the printer reports a last output file, it names that file in a short notice with native separators. This relies on `SetDocumentName` and `LastOutputFile` on `ui::TPrinter`, and on a non-modal `ui::ShowNotice`, which still need to be added or checked elsewhere.

The tests should pin down the placement in both orientations, using a print-dialog stub that sets the chosen orientation. They should cover a wide chart, which keeps 90 % of the page width at 20 mm from the top, and a tall picture, which is narrowed and centred. The bottom must never pass `PageHeightMm - BottomMargin`. The world-page test must be updated to the new `BeginPrintPage` signature.